The four information texts in the measurement information dialog are documented as cut to 249 characters. In practice the limit counts bytes, so text written in accented or non-Latin scripts is cut far shorter than plain ASCII text. For example, a string of "é" keeps only about half as many characters. The limit should count characters, and the cut must never split a multi-byte character.

Right now MeasurementInfoLogic::cut compares t.size() with kMaxText, which is a byte count. When the text is too long, it backs up from byte kMaxText past any UTF-8 continuation bytes so that no sequence is split. That avoids corrupt output, but the limit itself stays in bytes. A string of 300 two-byte "é" ends up with about 124 characters, not 249. I want to count code points instead. I'll walk the string, skip bytes of the form 10xxxxxx, and count every other byte as the start of a character. When the count reaches kMaxText at a character start, I cut right there, before the 250th character. Otherwise I return the string unchanged. A single pass gives both the count and the cut position, so I don't need to size the string first and then search backwards. I'll also update the header comment to say the limit is in code points.

The test should cover two-, three- and four-byte characters. It should check that 249 three-byte euros are kept whole even though they far exceed 249 bytes, and that 250 clefs become 249. It also needs the mixed cases: 248 ASCII plus "é" plus "b" keeps the "é", and 249 ASCII plus "é" drops it.